The volume and game-speed settings are read and written by their own ad-hoc code, parsing raw "Section/Key" values separately from how the rest of the game's settings are handled. These preferences should load and save through the project's shared settings store and preferences handling. That way defaults, clamping and write failures behave the same everywhere.

Today the user-settings file holds a free helper, SaveUserSettings. It takes ("Section/Key", text) pairs, splits each name at the first slash, writes them into a fresh QSettingsStore, and returns the file name when Sync fails. It exists only for the volume dialog's SaveVolume and SaveSpeed. LoadVolume and LoadSpeed meanwhile open a raw QSettings on "Mirvo" and do their own parsing, clamping and defaulting. Once the dialog reads through persist::Preferences with the kMusicVolume, kEffectsVolume and kGameSpeed entries, and saves through its own store_ with a SavePreferences member, nothing calls this helper. I'll delete it along with its declaration and the now-unused initializer_list include.

StoreOf and QSettingsStore stay as they are. I still need to check that no other caller of SaveUserSettings remains. Tests should pin down that missing or damaged values still read as 100 and 普通, that out-of-range volumes are clamped, and that a failed write still reports the file name.